Fetching a configuration from a URL that carries "user:password@" ignores those credentials, so a server that demands a Basic login answers 401 and the load fails. The credentials should be sent with the request. Log lines that name the URL should show the password as "*", never in plain text.

Today http_fetch builds the request from texts::kRequest with only the path and Host filled in. The user and password that url_parse pulls out of "scheme://[user:password@]host" never reach the server. I want to send them on the first request, so there is no 401 round trip. basic_credentials from runtime/base64.h probably yields the "Basic …" value. I format it into an Authorization header line and insert it at request.size() - 2. That works because kRequest ends in "\r\n\r\n", so the header lands before the blank line. Sizing the buffer as the format length plus the credentials length leaves room for snprintf's terminator. I dereference parsed->password whenever parsed->user is set. I still need to check that url_parse always fills both together.

Since URLs can hold a password, logging the raw URL is a leak. config_url_load and the interface's "loaded" message should log a copy with the password written as "*". url_hide_password does this: it returns the text unchanged when there is no scheme, no "@" or no colon. config_url_load also hands that copy on to config_load_document. Tests should pin down three things. First, the Authorization line sits just before the blank line when a user is given. Second, there is no header without one. Third, the logged URL shows "*" in place of the password.